A command group that is literally named "other" shows up in the metrics scrape as its own series with group="other". When more groups run than there are slots, the overflow also appears under that same label, so the scrape carries two series with identical labels. Anything named "other" should count in that one series, so each label appears exactly once.

Today cMetrics::GroupFor cuts the name to the slot size at a whole character. It then walks the used slots looking for that cut name and takes a new slot if none matches and fewer than kGroups are used. A group named "other" therefore gets a slot of its own like any other name. The overflow series is probably exported under the label "other" too. Once enough groups run to fill the slots, two series share group="other" in Text(). That breaks the rule that a label set identifies one series.

The simplest fix is to treat the cut name "other" as belonging to the overflow from the start. If kept equals "other", I set slot to kGroups before the search loop. The loop and the "take a new slot" branch then both skip it, and it lands where overflow lands. The alternative is to rename or escape the user's group, but that would change a label someone named on purpose. I still need to check that index kGroups really maps to the overflow histogram.

In the existing long-name test, I rename thirty of the 41 groups to "other", "other1", and so on, which is more groups than fit. I keep the strings alive in a vector so the name pointers stay valid. The test asserts that find and rfind of the "other" series agree, so the label appears at most once.